When a drawing is exported to SVG, every curve that the painting code produces arrives as a separate line element for each straight piece. A single polyline of thousands of points turns into thousands of `<line>` elements. The files are huge and slow to open, and an editor cannot treat the curve as one object. The joins between pieces are also not real joins. The SVG output should instead write each curve as one `<path>` element, with a subpath for each run of points. A run that returns to its starting point should be closed.

SvgShape today knows only layers, groups, lines, ellipses and rectangles. WriteTo picks "line", "ellipse" or "rect" from the kind and writes coordinates from x1_..y2_, flipping y against pageHeight. A curve coming from the paint code therefore reaches the SVG document as many CreateLineSegment calls. That is the only way the drawing interface offers to build it. The paint side is gaining a way to gather a curve's runs and hand them over in one call, so the SVG backend needs a shape that can hold a whole curve. It is probably also worth checking how the gathering paint code reacts when a program lacks that call.

I am adding a Path kind. The points go into the rarely used Extra block, as flat x,y doubles with a vector of run end indices. I am not widening every shape. A drawing may hold millions of leaves, and the header says its members are laid out for that. SetSubPaths fills these vectors. Any non-finite coordinate cannot be written, so it ends the current run there instead of dropping the whole curve. A run left with fewer than two points draws nothing and is truncated away. The check `end - runStart >= 2` decides that. SvgLayer::CreateCurve creates a Path shape with zero box coordinates and sets its subpaths.

Because the data lives in Extra, SetName must stop discarding Extra when the name is cleared on a path. The existing condition resets it for any non-container with an empty name, which would silently erase the geometry. So I add `!HasPathData()` to that test. In WriteTo, the finite-coordinate guard still applies, but the zero coordinates pass it. A path with no runs left after filtering writes nothing rather than an empty `d`.

WritePathData emits "M x y", then " L" before the second point, and bare coordinate pairs after that. Every y is flipped. A run closes when it has more than two points and its first and last points are exactly equal. In that case the repeated last point is left out and " Z" is written, so the ends join properly instead of butting. With exactly two points, even if they are equal, the run stays open. Later runs start with " M" so the string stays space-separated. The closing comparison is on raw doubles, which is right because the endpoints come from the same source values.

Tests should check the following. Two subpaths produce one `<path>` with two M commands. A closed square produces four points and Z. A NaN in the middle of a run splits it, and lone points around it vanish. A path whose points are all non-finite produces no element. Clearing the name of a path keeps its data. Y values are flipped against the page height. Style attributes are written as for other leaves.